The zits tests check to-cons-list and normalization only on a handful of hand-picked terms, so a divergence from the definitions on less obvious inputs could go unnoticed. Those definitions are recursive: split off the left and right parts, treat an erroneous right part as an error, and collapse a term whose flattened right part is a byte's bracket name. I want a test that checks both operations against that literal reading on many small, varied and partly malformed terms. It should be reproducible, and it should report the failing term's text when it fails.

Today the Normalize test runs a fixed table of cases. Each case compares `zits_normalize` with an expected tree through `term_compare`. Nothing compares `zits_to_cons_list` or `zits_normalize` with their definitions on inputs I did not think of. That includes unbalanced brackets, nested empty lists and bracket names of bytes. The byte-name recognition now sits in a shared `zits_named_byte` that other code calls, so these paths deserve broad coverage.

I'll write the reference as a plain recursive reading over the existing primitives. For the cons list, an empty input gives a `K` leaf. If `zits_right` yields an error leaf, one whose first byte is `Z`, the result is a `Z`/`Z` cell. Otherwise the result is a cell of the recursive results for left and right. For normalization, an empty input gives `[]`, and an error on the right gives an application of `Z` to `Z`. If the flattened right part is found by `char_names_find`, the whole term is `zits_flatten(z)`. Otherwise the result applies the recursive result for the left part to that for the flattened right part. Recursion is fine here because the terms are tiny, and it keeps the reference obviously faithful rather than a second copy of the real implementation's logic. Enumerating all terms exhaustively blows up quickly, so I'll use `std::mt19937` with a fixed seed for reproducible random data.

Leaves are a bracket around 0 to 5 random pieces. The pieces include lone `[` and `]` to produce malformed text, small lists, and the names of `c` and byte 0x97, so both the ordinary and the byte-name branches get exercised. Terms are applications nested up to depth 3, stopping early at random. The loop runs `BIG / 500` times and uses ASSERT so that the first mismatch stops the test and prints the flattened text. The file needs `<functional>` for the recursive generator and `<random>`.